The platform source uses compressed one-line bodies. Guard clauses such as `if (serialLends_ != 0) return nullptr;` sit on one line, and short functions such as `ReleaseDelayTimer` have their whole body on the signature line. The rest of the codebase is moving to a single layout in which every `if` body and every function body goes on its own indented line. This file should follow that layout so that reviews, diffs and breakpoints work the same way everywhere. Behaviour must not change at all: the same lending counters, the same returns, the same `Close()` calls.

Right now `CPosixPlatform` keeps a lot of logic on one line. The destructor and `ReleaseSerial` close `serial_` with an inline `if`. The getters for the delay and port timers, the serial and the spare timer each open with an inline guard that returns nullptr when the resource is already lent. `delayTimer` and `portTimer` check `> 0`, while serial and spare check `!= 0` and set the flag to 1 instead of incrementing it. `CreateLog` rejects any kind other than `kFileLogKind` the same way. The other release functions and `Sleep` are one-liners with the body on the signature line. Nothing here is wrong functionally. The problem is only that the file does not match the layout the other files are adopting, which puts every controlled statement and every function body on its own line.

I will reflow only. Each guarded statement moves to its own indented line. I will add no braces and tidy none of the mixed `> 0` / `!= 0` checks, because that would be a semantic edit mixed into a formatting pass. I will also leave the asymmetry alone where serial and spare are set to 1 but released by decrementing. It is tempting to unify, but it belongs in a separate change with its own tests. The intent is to hand the file to the formatter rather than edit it by hand, so its output matches the sibling sources, such as the KWIP comm, the timer and the platform instance code, as they get the same treatment. The test files will probably also pick up the formatter's include ordering.

No new test is needed. The existing platform tests, such as the terminal tests that read from a pseudo-terminal, and the virtual-time tests should pass unchanged. That is the check that the lending and release behaviour survived the reflow.